The diagnostics provider reports nothing useful for the heap or for the Wi-Fi station. Heap free, heap used and the heap high watermark all come back as unsupported, even though it claims to support watermarks. BSSID, security type, Wi-Fi version, channel and RSSI are not answered either. A controller reading the General and Wi-Fi Network Diagnostics clusters therefore sees empty attributes. The heap figures should come from the core memory manager. The Wi-Fi figures should reflect the station's current association as the network processor reports it, with clean failures while the station is not associated.

Right now `DiagnosticDataProviderImpl` returns `CHIP_ERROR_UNSUPPORTED_CHIP_FEATURE` from `GetCurrentHeapFree`, `GetCurrentHeapUsed` and `GetCurrentHeapHighWatermark`, while `SupportsWatermarks` returns true. That is inconsistent: we say we support watermarks and then answer none of them. The Wi-Fi getters are not overridden at all, so they fall through to the base defaults. The existing test expects the unsupported code from `GetWiFiRssi`, which fits that.

For the heap, the core memmgr already tracks what we need. Free is `memmgr_get_free_heap`. Used is total minus free. The high watermark is total minus `memmgr_get_minimum_free_heap`, since the lowest free figure ever seen is the peak use. That low-water mark cannot be reset, so `ResetWatermarks` stays unsupported. I'll note that in a comment rather than fake a reset, for example by caching a baseline, because that would make the watermark differ from what memmgr says.

For Wi-Fi, the station's live association belongs to the network processor. I'll add `sl_wifi_get_association_info` to the sl_wifi header. It fills an `sl_wifi_association_info_t` with the BSSID, channel, security, 802.11 standard and RSSI, and returns `SL_STATUS_WIFI_NOT_CONNECTED` when the station is not associated. The simulated NWP has to answer it. For that, the model needs to remember the world index of the joined access point, so I'll add `ap_index`. The channel and BSSID formulas move out of `fill_entry` into shared helpers, so the association and the scan always agree. The sim's access points are 802.11n, and its RSSI is stored as a magnitude, so it is negated into dBm. The sdk shim routes the call through `nwp_sdk_command`, like the other calls, with a `Call::GetAssociation` hook for armed failures.

In the provider, one small anonymous-namespace helper turns any non-OK status into an empty `std::optional`, and each getter returns `CHIP_ERROR_INCORRECT_STATE` when it is empty. I considered caching the association at join time from the connectivity manager, but querying each time avoids stale values after a drop or an NWP restart. The security mapping folds the SDK variants into the cluster's SecurityTypeEnum. Open is 1 (None), WEP 2, WPA and WPA enterprise 3, WPA2, WPA2 enterprise and WPA/WPA2 mixed 4, and WPA3 with its transition and enterprise forms 5. Anything else is 0, Unspecified. For the version I can't assume the SDK enum values match the cluster's, even though they happen to line up. So I map them explicitly, and an unknown standard counts as an error rather than a guessed value.

Edge cases: the BSSID span may be too small, which gives `CHIP_ERROR_BUFFER_TOO_SMALL`; otherwise I copy six bytes and call `reduce_size`. RSSI is `int32_t` in the struct, so I range-check it against `INT8_MIN`/`INT8_MAX` before narrowing rather than letting it wrap. The channel fits `uint16_t` directly. The header needs the five new override declarations, and the implementation needs `mivo/core/memmgr.h`, `sl_wifi.h` and `<optional>`.

The tests should pin down several things. Free plus used equals the total. High equals total minus the minimum free. `ResetWatermarks` is still unsupported. With no station, `GetWiFiRssi` fails but not with a fixed code, and beacon counts stay unsupported. A second test holds the NWP, sets a PSK credential, and checks that the BSSID query fails before joining. Then it connects to the world's "Workshop" access point, the second one, WPA3. It expects BSSID 02:37:A9:00:00:01, security 5, version 3, channel 6 and RSSI -74, then disconnects.